The long-run memory check reports how much RSS sits "beyond" the reading table and the chart points, but its accounting of the table is wrong. The table's text pool is counted as the heap it allocates, yet that pool is only partly resident, so the figure subtracted from RSS is not comparable to RSS, and memory the allocator merely keeps free can pass for drift. I want the table and chart measured both as resident in RSS and as allocated on the heap, with each hour reporting heap beyond them too. That way a drift can be told apart from allocator noise.

Today `tableBytes` builds a throwaway `ReadingTable` holding the same distinct texts and takes the growth of `heapInUse()` (mallinfo2's `uordblks + hblkhd`) as the pool's size. It then adds 16 bytes per row. `mark` subtracts that sum and the chart's `pointCount() * sizeof(float)` from VmRSS to get `otherKiB`. The comment already says rows count only as far as a block is filled, which is a resident view. The pool, though, is taken as allocated heap. A pool's list of texts grows by doubling, so much of what it allocates is never touched and never resident. Subtracting heap bytes from RSS therefore takes away too much, and it does so unevenly as the pool crosses a doubling. That unevenness shows up as drift that is not real.

I keep two numbers for each owner, resident and heap, in a small `Storage` pair, and let `Mark` carry one for the table and one for the chart. For the pool's resident part, the honest measure is the RSS the copy adds. So I call `malloc_trim(0)`, read VmRSS, build the copy, and read VmRSS again. The heap delta is taken across the same window and becomes the pool's heap figure. For the rows and the chart, the resident side stays at filled elements. The heap side rounds the count up to whole `ChunkedVector` blocks, since a block is allocated in full once it exists. I need the container's header for `kBlockSize`. I use `ChunkedVector<float>` for both owners. That is probably fine only if the block size does not depend on the element type, and I still need to check that in the header.

Another way would be to drop the copy and have the table report its pool bytes. The table keeps no such count, though, and this check should not push accounting into the record code just to measure it. Measuring a same-built copy keeps the harness self-contained.

On edge cases: RSS is coarse and the trim may hand back pages, so the pool's RSS delta can come out negative. I clamp it at zero before scaling KiB to bytes. With zero rows or points, `blockBytes` gives zero. I also call `malloc_trim(0)` at the start of `mark`, before reading VmRSS and `heapInUse()`. That way heap the allocator only holds free is returned first, and what remains is what the run actually holds. The trim after the copy goes out of scope stays, so the copy's memory does not leak into the next reading.

Output changes to match. Each hour line prints the resident table and chart figures and RSS beyond them, and it adds the heap beyond them in parentheses. The "RSS less the table" summary now uses the resident figure. A new summary line gives the change in heap beyond the table and chart points since hour 1, along with the hour-1 value. The pass/fail result and the exit code still come from the existing `drift` and its 1% limit. The heap line is there to explain a drift, not to judge one.

To test this, I would run the check over several hours and confirm a few things. The table's resident figure should sit at or below its heap figure. The heap-beyond value should stay nearly flat when nothing is retained. The RSS-beyond value should no longer jump when the pool's list grows. A deliberate small retained allocation per hour should then show up clearly in the heap-beyond delta.